The ASE test file builder cannot write a header block count at or above 2^31: such values wrap negative and are silently replaced by the real number of blocks. Now that ASE images actually load, tests need headers that claim huge block counts. The builder should accept the full unsigned 32-bit range and keep its current default.

Right now buildAse takes an int blockCount, and a negative value means "write blocks.size()". That default is -1 in the header declaration. The count goes out as a u32, but any value from 0x80000000 up cannot be passed as an int without turning negative, so the sentinel swallows it. Image::loadAse now reads blockCount() as a uint32 and calls readBlock once per block. I want a test where the header claims something like 0xFFFFFFFF blocks but the file holds only a few. That case needs the full range.

I'm widening the parameter to std::int64_t in both the definition and the declaration. The -1 default, the negative-means-actual-size rule and every existing call site stay as they are. The blocks.size() branch becomes int64 as well, so both arms of the conditional have the same type. I considered a uint32 parameter with a separate "use actual size" flag, but that would change the signature for every caller, while int64 covers every u32 value and still leaves room for the sentinel. Values above 0xFFFFFFFF would still be truncated by the u32 cast, and tests should not rely on that. A test should check that an oversized claimed count makes loadAse return false promptly rather than hang. It should also check that counts of 0 and small explicit values are still written as given.